Indicator displays that are meant to shorten their text can end up showing the full, unshortened value. Numeric updates to a label that does not paint from kept layouts bypass the display's own text handling. Each new value also repaints the display's frame needlessly. Values should show as each display intends, and repaint only what changes.

Today `SetNumber` sends any `QLabel` for which `ShowsElided` is false to `labeltext::ShowText`. When that label has no `Keeper`, `ShowText` quietly falls back to `setText`, so the generic `ShowText(w, text)` path, which probably holds the elision and other display logic, is never reached. `KeepIndicatorLayouts` also attaches keepers to eliding indicators, including those marked only by an "elide" property. I want `labeltext::ShowText` to return false, doing nothing, when the label keeps no layouts. The caller then falls back to the generic path for non-labels and for labels without a keeper. That check is more reliable than guessing from `ShowsElided` at call time. To keep the two paths apart, `KeepIndicatorLayouts` skips indicators that elide or carry the "elide" property.

The other problem is in `Paint`. It draws the frame whenever `frameShape` is not `NoFrame`, even when only the ink region inside the contents is exposed. I'll pass the paint event's region in and draw the frame only when that region intersects the border, which is `frameRect` minus `contentsRect`. Tests should pin down three things. An eliding indicator still shows shortened text after `SetNumber`. A label without a keeper takes the generic path. A value change on a framed kept label leaves the frame unpainted, while a full expose still draws it.